When no per-user folder can be found (for example when neither XDG_CONFIG_HOME nor HOME is an absolute path), the program falls back to bare file names. It then reads and writes files such as QorNelvo.json or the remembered login in whatever the current folder happens to be. That folder could be anywhere and was not chosen by the user. Instead, when there is no per-user folder, nothing should be read and nothing written, and saving should fail with a clear message.

Today perUserFile joins the folder with the file name. When perUserFolder is empty, it returns the bare name, so readUserFile and writeFileAtomically act on the process's current directory. I want an empty folder to mean "no file". perUserFile should then return an empty string. readUserFile should treat an empty path as a missing file and give std::nullopt. writeFileAtomically should refuse an empty path with an AppError whose text starts with "Fisierul nu poate fi scris: utilizatorul nu are un dosar propriu". I keep the refusal in the read and write helpers, not in each caller, so every per-user file is covered. The remembered-login helpers still need a look. rememberedLoginPath can now be empty, and storeRememberedLogin should quietly remember nothing rather than raise an error at login. The header comments for perUserFolder and perUserFile also need rewriting to say this.

There is an edge case to pin down: a relative HOME with no usable XDG_CONFIG_HOME must give an empty folder, not a relative ".config" that lands under the current directory. The test adds that case next to the existing ones. With the folder empty, it then checks four things: the joined name is empty, reading gives std::nullopt, writing fails with the message above, and no x.json appears in the current folder. Finally it checks that the override still joins normally.